The fault-test fixtures repeat the same setup code. Several of them define their own way to get a connected window with capped time-outs. Some build capped link timings by hand, and some run the command line with local string and stream plumbing. The copies can drift apart, so a fix in one place misses the others. The settings-file fault tests should reuse the shared window fixture and command-line runner. Their behaviour stays the same: the command line is still run under a noisy line and must exit with code 0.

In the settings-file fault test, connectedWindow makes a window, connects it, expects Connected(), caps its time-outs at kTimeOutMs and returns it. Another fixture has the same body word for word. The shared MainWindow fixture is getting a connectedWindow(capMs) that does exactly this, so the local one becomes a one-line forward to it with kTimeOutMs. I keep the local name so the test bodies stay untouched. The command-line lambda in CommandLineReadAndWriteOnANoisyLine builds two QStrings, wraps them in QTextStreams, calls RunCliWithPages, flushes the error stream and checks the exit code. I replace that with RunCaught from the cli_run.h header, which probably returns a CliRun holding the code and the captured err text. That takes away the file's need for QTextStream, so its include goes.

I have to check whether anything read the lambda's return value. The calls I know of ignore it, so the lambda can return nothing, and it takes its arguments by const reference. The failure message must still carry the error output, so a non-zero exit stays easy to diagnose. I also have to confirm that RunCaught forwards timings to RunCliWithPages the same way the direct call did. The test itself still checks that the clean and noisy reads match and that the panel holds the written file.